The file list now has a "New name" column next to the old names, and the preview is a table with old name, new name and note columns. The timing tool still looks for list views, so it probably fails before it reaches its figures. It also says nothing about how quickly the new column catches up when the rules change. I want it to find both views again and to report three figures: the time until the visible rows show the new names, the time until every row does, and the longest stretch the window's thread was busy meanwhile.

Today the tool looks up "File1" and, inside the preview dialog, "listPreview" with findChild<QListView*>. Both are becoming multi-column views: the preview's model now has old name, new name and note columns. A cast to QListView will then probably give nullptr, and the tool fails with "the preview does not list every file" or at the first lookup. Asking for QAbstractItemView instead works whatever concrete view is used. Everything the tool calls on these views is on that base class: model(), indexAt(), viewport() and selectionModel(). The QListView include can go and QAbstractItemView comes in. The test files are moving the same way and select with QItemSelectionModel::Rows, so the tool should not depend on the exact view class either.

The new measurement fits after the preview dialog is closed and before the real Start, so it does not overlap the Start figures. First I wait until w.Planner().Busy() is false, so that leftover work does not count toward the figure. Then I change the prefix and extension rules through the existing choose helper, to PrefixKeep and ExtKeep. Under "keep" the new name is just the old name, so I can check success without knowing the naming rules: column 1 of a row must equal column 0. The header comment says the figures assume all files are selected. I still need to confirm that the earlier steps leave every file selected at this point.

That check only means something if the column does not already match. So before the change I require that row 0 differs, and Fail otherwise, because a match there would make the figure meaningless. The file's rule is that a step which does not do its job exits 1 rather than printing numbers.

For "visible" I take the row under a point just inside the bottom of the viewport, with indexAt(QPoint(1, height - 2)). If that index is invalid, for example when the list is shorter than the viewport, I fall back to row 0. The visible figure then needs both row 0 and that last visible row to match. The "all" figure also needs the planner to be idle and the last row, n - 1, to match. I check only the last row and not every row, to avoid an O(n) scan on each poll that would skew the timing. The header comment states the intent, a 100 ms pause before the column refreshes. That delay is part of what is measured, so I document it rather than subtract it.

Responsiveness is measured the same way as for Start: a 5 ms QTimer whose timeout records the largest sinceBeat.restart(). The loops call processEvents with WaitForMoreEvents and a 5 ms limit, so they do not spin. t restarts before choose, so the elapsed figures include the synchronous cost of the change itself. The heartbeat starts only after choose returns. A slow synchronous choose would therefore show up in the elapsed times but not in the gap. I accept that, since the gap is meant to cover the refresh that follows.

The results are printed as newname_visible_ms, newname_all_ms and newname_gap_ms, with descriptions added to the header comment. Whoever reads the figures should be able to rely on this: the visible time is no greater than the all time, and a run that never shows the new names hangs or exits 1 rather than printing a number.